When the player crosses into a new chunk, the mesh builder can lose the face of chunks that just entered the view window. If its pass has already read the window centre but has not yet taken the buffered records, it walks those chunks against the old window and drops them as outside. It then marks their slots as waiting for data the server will never resend. A block change followed by a pause in the same frame can also be lost. Every chunk and change the client accepted should land, and the thread tests should prove it deterministically.

Today a builder pass in ClientChunkUpdateBuild reads the receiver's centre under mutex 9, shifts its window, and then takes every record in the buffer under mutex 8. The main thread re-centres first and then appends what the new centre brings. So a whole face can be appended between the builder's read of the centre and its take of the records. Those chunks are walked against the window as it was, dropped as lying outside, and their slots stay marked as having no data. The server has already sent them, so they never come again. Separately, the builder judges a record by the client state it finds during the pass. A block change that arrived while playing, with a pause later in the same frame, is therefore refused.

The fix in the builder is to note how much of the buffer exists before reading the centre, then walk only that much. Anything appended after waits for the next pass, which the frame that appended it asks for. Mutexes 8 and 9 are still never held together.

Noting creates a new hazard. A purge between noting and walking, for example the server removing the player, empties the buffer. After that, fresh bytes such as a refresh could be mistaken for the noted ones. A purge count kept under mutex 8 and compared at walk time handles this. If it moved, the pass walks nothing. Records are judged once, at interpretation, by the state they arrived in. The intake tests that expected the builder to refuse chunks while connected, or changes while joining, move to a test that a record already let in is written whatever state the pass sees.

The window is hard to test without a fixed wait, so I want a hook the pass calls right after it has followed the window: MeshBuilderSetWindowFollowedStep. In this file a small gate parks the builder there. It uses a mutex, a condition variable and flags for armed, reached and released. An RAII holder arms the gate and, on destruction, always releases it, waits for the builder to go idle, and clears the hook, so a failing assertion cannot leave the thread hung. Waiting to reach the gate uses a generous timeout rather than a sleep.

Three new tests pin the behaviour. The first parks the pass and moves the player into chunk (1, 0, 0), so the face at x = 3 enters. It feeds that face's 25 chunks plus a change to block 9 of (3, 0, 0), then releases. After settling, the worker centre is 1. Every face slot has data with the right values, the change reads 777, a chunk that stayed in view is intact, and the buffer is empty. The second runs two rows: a change followed by a pause then a start in a later frame, and a change with pause and start in the same frame. In both the change must show, the slot must be rebuilt, and nothing may be counted as dropped. The third parks the pass, then removes the player, which should purge the buffer, and appends a refresh. After release the refresh's 8 bytes remain, the noted change is gone, and the next pass drains the buffer.

The existing full-buffer test relies on an exact fill after several waits. With partial takes, the builder may have drained any share once a chunk starts waiting. I'll make its fill exact only up to the first wait: two chunks fill it, and the refresh is dropped. Then I'll assert that the third chunk's arrival implies the first two were written, and that all nine land with the buffer empty at the end. The fill is read through a helper that takes the buffer's lock, since the builder may be draining concurrently. A shared JoinAndPlay helper and a BlockUpdate message builder keep the new tests short.